The memo's header comment says every edit is made on the lines and that keys, the mouse, the clipboard and input methods all act on the lines. That is no longer true. It should describe the real split of work between the lines and the shown text, so readers aren't misled.

Today the comment at the top of this header describes the design as one-directional. Edits are made on the lines and copied to what is shown, and all input (keys, mouse, clipboard, input methods) acts on the lines as on a plain editor. The code probably no longer works that way. Moves by rows (Up, Down, page keys, Home, End) and a single click are left to the toolkit over the shown text. Edits the toolkit or other code makes on the shown blocks are copied back to the lines. I should confirm this against the implementation before writing it down.

I'll rewrite the comment to name both directions of copying. It should say exactly which actions run on the lines: typing, editing keys, undo, clipboard, drops, input methods, character and word moves, and double and triple clicks. It should also say which are the toolkit's. For those, a cut ends a row just as a wrap does, and the cursor is read back onto the lines. One edge case should be stated: a selection covering only a cut's break counts as no selection. Only the comment changes, so there is nothing to test. Still, the listed behaviours should each match a code path, and existing tests for row moves and the empty break selection should agree with it.